Several tests assert that a refused file operation never opens the serial adapter. They check this through the pseudo-terminal pair's "was the slave opened" query. Under Wine that query always answers yes, because the wire opens the line when it creates it. On POSIX it relies on seeing a hangup on the master. So the assertion proves nothing on one platform, and on the other it depends on the test's own hold. We need a check that counts actual opens of the adapter device made during the operation, so these tests really guard against touching the adapter.

Today PtyPair::slaveOpened() has two implementations. On POSIX it polls the master and reports POLLHUP, which only means something for a pair made without the test's own hold. The Wine version simply returns true. The header comment admits that it is always true there. It asks "has anything ever opened the slave" rather than "did the code under test open it". That is why QVERIFY(!pty.slaveOpened()) in the settings-file, motion-window and command-line tests is weak. In saveThatCannotBeWrittenIsReported it is already excused on Windows with "onWindows ||". I will replace it with a watch on pty.device() that counts opens from the point it is constructed, and compare that count to 0.

Where I construct the watch matters. In fileThatIsNotASettingsFileRestoresNothing I create it after the file path is first chosen but before the adapter's path replaces it, which is before anything in the test touches the device. In the save test I create it after QFile::link makes the "adapter link" symlink and just before save(file). In the command-line test I create it after the link, before the arguments are built and the process runs. The command-line test runs the program in another process, so the watch probably has to see opens from other processes, and the motion-window test file now includes tests/otherprocess.h. The settings-file test probably needs the same header. Once no caller remains, slaveOpened() and its comment come out of both PtyPair implementations and the header. A test should still pin down that every refused adapter and adapter-link case records zero opens. The save test keeps its Windows exception, since the check there still reads "onWindows ||".